QVLog and the live-measurement class each keep their own copy of the three scale values, the index value and the 31-point spectrum, and each has its own bounds-checked accessors for them. The two classes should share one holder for these values. Callers must see the same ScaleData, IndexData and Spectrum behaviour as before.

Today QVLog stores m_scaleData (3 floats), m_indexData and m_spectrum (31 floats) as its own members. Its .cpp defines ScaleData and Spectrum through checkedIndex with the limits 3 and 31, and GetRecord fills the spectrum by passing each value through percentOf. The measurement class, whose Measure() takes an "H" reading, repeats the same members and the same accessors. I want one SpectralValues type that owns the arrays, the checked accessors and reading the spectrum from a packet. QVLog keeps ScaleData, IndexData and Spectrum as one-line forwards, so its public interface does not change. I also drop the RecordIndex include from QVLog's .cpp, since the checks move into the shared type.

GetRecord still decides, field by field, whether to read a scale or index value or skip 8 bytes, because that depends on ColorScale and ColorIndex. I set each value to 0 first, so a skipped field still reads as 0. The measurement class's .cpp probably needs the same rewiring and still needs a look. Tests should pin down three things: out-of-range indices still raise the same errors, skipped scale and index fields read as 0, and spectrum values still go through percentOf.